When adding a cast member to a film is refused, the message box shows as a plain box with no icon. That happens for a name that is too short, a full cast list, or a person already listed. The box should carry the information icon so the user sees it as a notice. It should match the film-number-taken warning in the film editor.

In AddCastToFilm there are three early exits that return -1 after calling NewMessageBox with MB_OK. They fire when the name is three characters or fewer (message 31001), when no free place exists (message 151), and when the same type and normalized name is already referenced (kTextCastExists). MB_OK only picks the single button and sets no icon, so these boxes look plain. The fix is to pass MB_ICONINFORMATION in all three places. I could OR it with MB_OK, but MB_OK is zero, so that adds nothing. The film-number check in CheckFilmNumber gets the same style, so the notices stay consistent. Return values and message texts stay as they are.

The tests should pin the style value 0x40 on the last recorded box. That means one check in the loop covering the length and duplicate cases, one for the full-list case with message 151, and one in the film editor test for the number-taken box.